The buoy form tests press buttons, tick check boxes, pick menu items and activate the window by calling the widgets and form handlers directly. A user can't do that. A test can "press" a control that is disabled, hidden or covered, or "activate" a window that the window system never activates, and still pass. The tests should act the way a user does: press through the real input path, and fail clearly when a button can't be clicked, a menu item can't be chosen or the window doesn't become active. That way they prove the form works for a user.

Right now the buoy form tests drive the form through shortcuts. `form.Action[n]->click()` and `form.Lcheck[0]->click()` call the button API directly. `form.Fmenu[n]->trigger()` fires the menu action in code. `form.Activate()` calls the form's activation handler instead of making the window active. These calls say nothing about whether a user could do the same thing. If a control is disabled, Qt's own click and trigger probably just do nothing, and any later assertion that expects no change still passes. A direct `Activate()` runs the handler even when the window never gets focus, so checks like `Fmenu[2]->isEnabled()` or `Ltimer->isActive()` after activation are tested against a state a real session might never reach.

I want one small set of helpers, shared by every quiz test, that go through the user's path. I'll put them in a new header, Press.h. `Click(widget)` presses a button or check box the way a mouse would, probably with QTest input on the widget. The light form test already does that once with `QTest::mouseClick(form.Action[5], Qt::LeftButton)`. `Choose(action)` picks a menu item and returns whether it could actually be chosen. `ActivateWindow(form)` asks for real activation, probably waits until the window system reports it, and returns whether that happened. The two that can fail for reasons outside the test's control return bool, so call sites wrap them in QVERIFY and the test stops right there with a clear reason. I'll check whether `Click` can report failure inside itself, because a plain void helper that fails partway won't stop its caller.

I'm not writing a mouse click at each call site. The BuoyForm, BuoyFormNight, LightForm and quiz tests all press the same kinds of controls, and one helper keeps the rule the same everywhere. If activation turns out to be flaky on some platform, I fix it in one place.

Not every direct call should change. Some tests deliberately call `form.Ltimer_Timer()` to step the animation one tick at a time without real timers. Those tests count ticks, as in `showRestartsTheAnimation` and the `"...L....L....L."` pattern, so they stay direct. `form.resize` and `form.SetOuterSize` are geometry setup, not user input. In the light form timer test, the pair `form.Deactivate()` and `form.Activate()` tests the handlers themselves, so I'll probably leave that pair alone and only convert the places where a test means "the window is now active".

There are a few edge cases. `Click` on `Lcheck[0]` has to toggle the box exactly once, so the tests that click it twice to get back to the start still pass. In `emptySeries`, every action except some is disabled, and the test still clicks `Action[8]`, `Action[6]` and `Action[7]` and expects text to change. Pressing them for real will show whether those buttons are really enabled, which is the point. `linkModeSeries` and `closingStopsTheTimer` choose `Fmenu[3]` to close the form, and `Choose` must still work on a form that closes as a result. The activation checks need the window exposed first. The light form tests already call `QTest::qWaitForWindowExposed`, and `ActivateWindow` should wait for exposure itself or at least not race it.

The tests should pin down that pressing a disabled control fails the test instead of silently doing nothing, that activation really makes the window active before the menu and timer checks run, and that the existing expectations still hold when input arrives the real way: the label texts, elapsed ticks, light mode captions, series position and the message box text at the end of a series.